The satellite search screen has two problems. First, it only finds satellites whose names begin with the typed text, so typing part of a name from the middle finds nothing. It should list names that begin with the text first, then names that contain it further in, in catalogue order. Second, its result rows are laid out at fixed pixel positions and in hard-coded colours. Long names, categories and statuses get squeezed or cut short, and the rows ignore the palette. The rows should show the name, category and status in full at any width and follow the current palette.

Today SatelliteSearchController builds each result row from absolute-positioned labels. nameLabel puts the common name in a 200×40 frame, bold at 20, and shrinks the font one pixel at a time down to 12 until the wrapped text fits 40 pixels high. sideLabel puts the category and status in 100×20 frames at x 200, colours them a fixed blue, and cuts them with an ellipsis at the 12-pixel size. So a long status is cut short, and the row layout is tied to a 300-pixel width. The colours are pure black and blue, which stop being readable on dark palettes. The search itself calls selection::findByNamePrefix, which can only match at the start of the name.

The row types elsewhere are moving away from frames and pixel sizes to described content. A cell now carries lines and a side column built with cellLine, a TextStyle and a CellColour, and the painter resolves CellColour::accent against the palette's Link colour. I could keep the local helpers and just swap the colours for palette roles, but the frame arithmetic is exactly what breaks at other widths. So I'm dropping the anonymous namespace and the QFontMetricsF include entirely. The name becomes one title-style line that wraps when long. Category and status become two emphasis lines in the accent colour in the side column. I'm also dropping cell.text, since the name line carries it. I mark the cell checkable because the tick is the row's real control. The checkmark accessory still follows isSelectedHere.

For matching, I'm switching to selection::findByName. The selection library probably needs that function added or renamed: prefix matches first, then names containing the text further in, ordered by the catalogue's categories. The surrounding logic in textDidChange keeps working unchanged. That covers the two-character minimum and carrying over already-selected satellites by pointer into selectedSatellites_. One edge case is that a name matching at the start must not appear a second time among the contains-matches.

The tests should pin several things. With "is", the names beginning with it come first, in any case. The names holding it further on, such as XISS and the debris entry, follow. Extending the text narrows the list back down. A middle fragment of a name finds it. For layout, a test with font metrics should check that a long name and status are shown whole rather than elided across narrow and wide widths.